The data-driven test for the file-type icon is hard to read and maintain. Every row repeats the file name twice, once as the row label and once as a path, and many labels carry explanatory suffixes. The data function also hides a special case: one row's path is turned into Latin‑1 bytes based on a prefix check. The test should be compact, with each row naming only the file and the expected symbol. Redundant rows should go, and the name that is not valid UTF‑8 should be checked openly on its own rather than through a hidden branch.

Today `symbolOfFile_data` declares two columns, `path` and `symbol`, and names each row with a tag that mostly repeats the file name, sometimes with a remark after a colon. Every path but one is the tag's file name under "/f/". `symbolOfFile` fetches both values and builds the byte string. If the path starts with "/f/caf", it encodes with `toLatin1`, otherwise with `toStdString`. Only then does it compare `fileIcon(FileUrl(bytes))` against the expected symbol. The path column therefore carries nothing the tag does not, except in that one Latin‑1 row.

The repetition comes from keeping the label and the input apart when they are really the same thing. My plan is to make the row tag the file name, switch to `QTest::addRow`, and rebuild the path in the test body as "/f/" plus `QTest::currentDataTag()`. That removes the `path` column, the duplicated literals and the long formatted rows. The remarks that used to sit in the tags move into comments. One comment states that extensions are matched after lower‑casing and that only the last one counts. Another short comment explains the hidden ".png" row.

The non‑UTF‑8 row cannot become a tag. `currentDataTag` gives back a C string, and putting a raw 0xE9 byte into a tag just to read it back is fragile and unclear. Keeping a path column for that single row would bring back the very duplication I am removing. Instead I give it its own test slot, `nameThatIsNotUtf8`. It passes the literal bytes "/f/caf\xE9.mp3" straight to `FileUrl` and expects "music.note". With that, the prefix check in the test body goes away, and the intent is visible from the test's name.

I am also trimming the rows. Rows that only repeat a kind already covered go: HEIC, tiff, JPG, mkv, opus, tar.zst, cpp and htm. What stays is one row per kind, plus the cases that exercise behaviour rather than the table. Those are the upper‑case "PHOTO.PNG" and "clip.AVI", the multi‑dot "backup.tar.gz", and the one‑letter "Main.C". The fallback rows also stay: "notes.txt", the unlisted variant "image.tif", the extension‑less "README", the hidden ".png" and the trailing‑dot "photo.". The comment on the following test says each extension stands in one row in lower case, so the extension table is probably checked there in full. I should still look at it to be sure the dropped extensions remain covered before I rely on that.

There are a few edge cases to watch. Tags must be valid, unique row names, and "photo." and ".png" work fine as tags. With `addRow` the name is taken as a format string, so no tag may contain a percent sign, and none does. Concatenating `std::string("/f/")` with the tag gives exactly the same paths the old rows spelled out. In the byte literal, the escape \xE9 is followed by '.', which is not a hex digit, so the escape ends where it should.

Nothing outside this test file needs to change for this. What the tests must pin down is the same as before: case‑insensitive matching, that only the last extension counts, the generic "doc" fallback for unlisted extensions and missing or degenerate extensions, and that a name that is not valid UTF‑8 still gets its icon from its extension.